A state or turbine case can come out fine in the window's units yet turn infinite once converted into a larger display unit such as lb/h or hp. Today it is then shown as inf. It should fail as an overflow, the same way an overflow inside the calculation does.

RunState today calculates in the window's units. It returns whatever InWindowUnits gives, through either the IF97 path or the converged KKH path. The calculation faults on its own overflows in those units. But the front end may show the figures in another UnitSystem, and there a finite figure can pass the largest double. Nothing catches that. I'll rename the current body to CalculateState inside an anonymous namespace. A new RunState then takes resultUnits, runs the calculation, and checks every figure with CheckFiniteIn, which throws steam::FloatingPointFault with Overflow.

Checking in the shared entry point covers every front end, so no display code needs changing. The turbine path gets the same check in RunTurbine. resultUnits defaults to {}, so existing callers still compile. Callers that show other units, such as the batch's RunTurbineNumbers, must pass their units. A test should give a state whose flow or power is finite in kg/s or kW but infinite in lb/h or hp, and expect the overflow.